The main window still falls short of the design in three ways. The "目次ファイル作成" button and the matching menu item are disabled, so a user cannot build the list file from the window at all. The window has no decoration: there is no background picture, the small picture at the top left is empty, and the window icon is missing. And the two explanatory labels are held to a fixed height, so their wrapped Japanese text can be cut off. The window should run the command from both places, carry its pictures and icon, and show every label's text in full without overlapping other controls.

Today the form tests check that the run button and menu item are disabled, and `runCommandIsNotOfferedYet` states that outright. On the window side, only the drop handler and the version/help items are connected. `cmd_run` and `mnu_make` have nothing behind them. Now that there is a run command and a dialog host to give it, I am wiring both of them in `DesktopWindow` to `cmd_run_Click` and `mnu_make_Click` through `dialogs_`. Once they are connected, the test that expects them disabled is simply wrong, so I am deleting it rather than inverting it. What a run actually does belongs in the run-command tests, not in this form test.

Wiring the command brings up re-entrancy. A run yields to the event loop, because the window shows a busy cursor and message boxes, so a second click, a menu trigger or a drop can arrive halfway through. I am routing all three through an `exclusively` guard that ignores a command while `busy_` is set. A small RAII release clears the flag even if the command throws. I prefer this to disabling the controls during a run because it also covers drops, which no button state stops. The existing drop test already checks that the window comes back enabled with no override cursor, and that should still hold.

The test's local `CountingShell` now has to be shared, because the dialog layer also takes the shell and other tests will need the same double. I am moving it into its own header and changing the count to an `opened()` accessor that returns a `std::size_t`, so the comparison here becomes `std::size_t{0}`. I should check that every other user of the old public `opened` member is updated.

For the decoration, the design is a background picture the size of the form drawn over pale yellow, plus a 23-pixel picture in `Image1` and a 32-pixel window icon. The test should pin the following:
- The window brush's texture is 529 by 337, two pixels wider and one pixel taller than the 527 by 336 client area asserted just above. I am taking that size from the design, not deriving it.
- A pixel in an area the picture leaves clear, at (500, 20), comes out as QColor(255, 255, 192), which proves the picture was composed onto the yellow rather than onto black or transparency.
- `Image1` holds a 23 by 23 pixmap, matching its 23 by 23 geometry.
- The icon offers a 32 by 32 size.

The labels are the subtler part. A fixed 25-pixel height clips the wrapped text once the real font is wider than the design font, which is likely with half-width katakana mixed into full-width text. So I am keeping each label's design position and width and letting its height grow to `heightForWidth`, never dropping below 25. Growing is only acceptable if the label stays clear of its neighbours, so the test checks that neither label intersects `lbl_mokuji` or `cmd_run`, and that the two labels don't intersect each other.

In the test, I am relaxing the exact `QRect` comparisons for the labels to top-left and width checks, because a height that depends on the font cannot be an exact constant. The other geometries stay exact. If a font ever makes the first label tall enough to reach `cmd_run` at y 264, the intersection check will catch it rather than letting the text quietly overlap the button.